The location editor refuses a name that another location already has, in any letter case. Location names need not be unique, though. Users should be able to add or rename a location to a name already in use, for example a second "Keller". Only an empty name should still be refused.

Today frmLocEdit::cmdOK_Click takes the text of LocName and picks one of two refusals. It refuses with kMsgNameMissing when the name is empty. It refuses with kMsgNameTaken when the nameTaken_ callback reports a clash. For either refusal it shows the message with the name, puts focus back on LocName and selects all its text. The catalogue places no uniqueness rule on location names, so the clash check only blocks legitimate entries.

I will keep only the empty-name refusal: the message without a name argument, and focus back on the field. The kMsgNameTaken constant goes, and so does the selectAll, which served retyping a clashing name. A single blank still counts as a name. I still need to check whether nameTaken_ and its setter, probably wired by the list form, become dead. The tests should pin down three things. An empty name keeps the editor open and writes nothing. "Keller" and "KELLER" both add without any message box. Renaming "Dach" to a name another location already has raises no box and is saved.